The recorder proxy class also acts as a cut-down "IP-camera proxy" for directly viewed IP cameras. That second kind has its own constructor, a flag checked in the destructor, IP-camera helpers and a test-only RTSP port setting, and `connectionState` returns -1 for it. Camera streams also take the concrete proxy type and reach into its methods and signals. The proxy should serve recorders only, and direct IP cameras should get a separate owner. Streams should depend only on the owner interface, so either kind of owner can drive them and they can be tested without a recorder proxy.

Today `ZeloDvrProxy` is two things. The full constructor builds a recorder proxy and sets `recorderKind` to true. The one-argument constructor builds a reduced proxy for an IP camera's address. It marks the session logged in and the host known, and starts a thread, but it has no destroy handler. Because of that, the destructor branches on `recorderKind`. A recorder gets `requestAbort` and `destroyAsync`, while the other kind just has its thread quit. The reduced kind also brings `setupStream`, `ipCameraUrl` and `setIpCameraRtspPort` with its atomic port of 554, and `connectionState` documents -1 for it. None of that belongs to a recorder.

The coupling runs the other way too. `ZeloStreamBase` takes a `ZeloDvrProxy*` and stores it as both `proxy` and `owner`. It takes its hash key from `ZeloDvrProxy::hashKey` and connects the proxy's `notify` signal to its own `update`. The proxy still exposes a public `getFrame` slot and a public `pausePlaybackNow` for streams to call. While streams know the concrete class, a second owner for IP cameras cannot exist without reusing the proxy. That is exactly the reduced kind I want to get rid of.

My plan is to make `ZeloStreamOwner` the only thing a stream sees. The stream constructor will take a `ZeloStreamOwner*` and drop the separate `proxy` pointer. The key will come from a static `registryKey` on the stream base. The `notify`→`update` connection will move into the proxy's stream factory lambda, so only recorder streams get the proxy's tick. Playback and the other calls a stream makes will become owner overrides on the proxy. These are `ownerCameraOnline`, `playbackAllowed`, `playbackUrl`, the `askPlayback*` family, `askActivityData` and `askResolutionChange`. The `askPlayback*` family and `askActivityData` forward to the existing async methods, so behaviour on the recorder side should stay the same. `pausePlaybackNow` becomes an override as well. `getFrame` goes away, and frame requests keep going through `requestFrame`/`queueFrameRequest`. Direct IP cameras will get their own owner, `ZeloIPCameraOwner`, so the one-argument constructor, `setupStream`, `ipCameraUrl`, the port setting and `recorderKind` can all go. The destructor then always aborts and runs the destroy handler. I could keep the flag and hide the IP-camera parts behind the interface instead, but then the proxy would still carry two life cycles, so a clean split is better.

While I'm in the stream base, I'll stop holding its start/stop requests as heap `ZeloRequest` objects. A small value type is enough, and it removes the `qDeleteAll` and the dependency on the proxy's request header. The lock also needs narrowing. `startStream` and `stopStream` currently hold `requestLock` across `emit requestPosted()`. A direct receiver could post or drop requests and re-enter the lock, so the emit should happen outside it.

Some edge cases need care. The owner pointer has to be non-null, since the old `if (proxy)` guard only protected the notify connection. `connectionState` can still return -1, now meaning no state has been reached yet, and the comment should say that. Every caller of the removed IP-camera API needs a look. That includes tests that call `setIpCameraRtspPort` and any code that compares the old `hashKey` with the new `registryKey` format, which is camera and resolution number joined by a dash.

Tests should check a few things. Destroying a recorder proxy still waits for its thread and cuts short an exchange under way. A stream built against a fake `ZeloStreamOwner` starts, stops and forwards playback and frame requests without any proxy. Recorder streams still receive `update` on each `notify`, and IP-camera streams do not. A start followed at once by a stop leaves the stream stopped, with no leaked or double-run requests.